A host can already ask a device which value classes it reports, but it cannot yet learn how the device's data block is laid out, so it cannot decode blocks from devices it does not know in advance. The host should ask the device for a layout description, accept it only if it is whole and sound (otherwise refuse it with a clear reason), and then decode blocks through it. Decoding must never read at or past the end of a block. A bad or half-valid description must not produce misread values.

The test fake `Answers` answers one control code, `psma::kIoValueClasses`. It reports how many bytes it holds, returns -2 for any other code and -1 if the caller's buffer is too small. `ValueClassesOf` is tested through it and keeps only rows of known classes. Nothing yet asks a device for its block layout. That is what the new `psma::BlockLayoutOf` and `psma::DecodeBlock` are meant to cover, so the test side needs a device that can give a layout answer.

The simplest route is to let the same fake answer `psma::kIoBlockLayout` with its stored bytes as well. One fake that returns a canned answer for either query keeps each case down to a string. A second fake class would repeat the buffer and size handling for nothing. The -2 path remains for every other code.

I want one table-driven test, like the value-class one. Each case pairs an answer, a block and one string holding either the decoded elements or the refusal. The description is a small JSON document with a kind, a staleness and fields. Its main field is a repeated f32 named with `{n}`. It has an offset, count, stride, a `count_at` byte, a class, a resolution and a placeholder, so that one entry covers most of the rules. I build names through `ElementName` with the element index plus one. That way "m1.i" shows the numbering starts at 1. A u8 state prints the word from `WordOf` if there is one, otherwise the raw code. An absent value prints "none".

The bounds cases matter most. With the count byte at 2, the placeholder element must read as absent, and a third element that has bytes in the block must still be skipped because the count says two. With a count of 3 in a six-byte block, the second element would start at the block's end, so decoding stops after the first. The state field at offset 0 still decodes, and since 3 has no word it prints "s=3". An empty block means even the count lies outside, and nothing at all is produced. The state-only case checks that code 2 maps to "two".

Refusal should be all or nothing. A layout accepted in part would probably shift or misread fields, unlike value-class rows, which can be dropped one at a time. So each bad description must fail as a whole, with a message that names the field. The cases are a repeated field name, a stride smaller than an f32, a counted field whose name lacks `{n}`, a state typed f32, an offset of 65537, a zero resolution and an upper-case name. Trailing text after the document gives an error starting with "not a description". I compare only that prefix, because the rest probably carries parser detail I do not want to pin. An empty answer must give "no description".

There is one related fix in the kept-outputs test. `Times` masked every "at" value without looking at it. It now takes a key and masks only times stamped in the current year. Any other value, such as an unset `raised_at` that reads 1970, stays visible in the kept state. `raised_at` then leaves the general "<varies>" list, so an unset time is no longer hidden there.